The lockdown benchmark registrations at the bottom of the file repeat themselves. Each full-scan variant spells out its two sizes, 1,000 and 10,000, one for the stacked-guards case 100 and 1,000, plus one iteration and millisecond units, as literals. The indexed variants each wrap `Sizes(b, 100000)` in their own lambda. Nothing ties a full-scan benchmark's sizes to the sizes of its indexed counterpart, so changing one can leave them silently out of step. I want every registration to take its sizes from a single shared definition, with the same sizes and settings each benchmark runs with today.

Today `Sizes(bench, largest)` is the single place that decides the arguments for the indexed lockdown benchmarks, and it ends by setting `Complexity(benchmark::oN)`. The nearby comments describe those as three sizes. The full-scan benchmarks are registered by hand: `BM_LockdownMixedLevelByFullScans`, `BM_LockdownPiledDoorsByFullScans`, `BM_LockdownDoorsOnGuardsByFullScans` and `BM_LockdownTilesOnGuardsByFullScans` each chain `Arg(1000)`, `Arg(10000)`, `Iterations(1)` and `Unit(kMillisecond)`. `BM_LockdownStackedGuardsFiringByFullScans` does the same with 100 and 1000. Meanwhile `BM_LockdownPiledDoors`, `BM_LockdownDoorsOnGuards` and `BM_LockdownTilesOnGuards` each carry an identical lambda around `Sizes(b, 100000)`. The intent is that a full-scan run uses the smaller sizes of its indexed twin, but the code never says so. It is a coincidence of literals that breaks as soon as someone edits `Sizes` or the largest value passed to it.

I'll add a helper, `SmallerSizes(bench, largest)`, that registers `largest / 100` and `largest / 10` and applies the one-iteration, millisecond settings. That way the full-scan sizes are derived from the same `largest` as the indexed ones. With 100,000 this gives back the current 1,000 and 10,000. `BM_LockdownStackedGuardsFiringByFullScans` becomes `SmallerSizes(b, 10000)`, which gives back its 100 and 1,000. Integer division is exact for these values, so nothing shifts.

The repeated 100,000 cases get two named functions, `UpToHundredThousand` and `UpToHundredThousandByFullScans`. Those can go straight to `Apply`, which removes three lambdas. I could keep inline lambdas everywhere and only factor out `SmallerSizes`. But then the 100,000 literal would still appear seven times, and pairing each benchmark with its full-scan twin through a shared named function is the point of the change. The stacked-guards case is the only one with a different largest size, so it keeps a small lambda rather than getting its own named helper.

I'm deliberately leaving `Complexity` out of `SmallerSizes`. With two points and a single iteration, a fitted curve would mean little, and the current full-scan registrations don't request it. I also won't reach into `Sizes` itself. The `Apply`-lambda registrations above the changed region, such as `BM_LockdownStackedGuards` and `BM_LockdownMixedLevel`, use whatever they pass today. They could probably switch to the named helper too if they use 100,000, but that still needs a look before touching them. The existing comments about why full scans only run the smaller sizes stay as they are, and they still read correctly.

Nothing outside this file should depend on these registrations. The check that matters is that the benchmark list is unchanged. Listing the registered benchmarks, for example with `--benchmark_list_tests`, before and after should produce the same names with the same argument suffixes. In particular the stacked-guards full scan should still show /100 and /1000, and the others /1000 and /10000. The build should also confirm that `SmallerSizes`, which takes two arguments, is never passed directly to `Apply`.